On high-density screens the window shows the drawing one surface pixel per device pixel. At 2x or 1.25x scaling the picture comes out tiny, or the mouse positions do not line up with what is drawn. The window should keep its size on the screen. Each drawing unit should show as a crisp block of device pixels, and clicks should land in the unit under the pointer. The surface header's comments should describe what the surface means under this scheme.

The window layer is moving to scaled presentation. A surface unit becomes 1/96 inch, and on a screen of scale s it is shown as an s x s block of device pixels, nearest neighbour. The surface header still says coordinates are in pixels. It also says PixelAt serves "tests and presenting", but the window layers present straight from Pixels by the changed rectangles, so that wording misleads. The surface itself stays one pixel per unit, and the drawing code should need no change. What changes is the meaning of its coordinates, so I need to reword the comments. The struct comment should say the buffer holds one pixel per surface unit, that a window layer may show a unit as several pixels of a dense screen, and that coordinates are in surface units. The clipping rule and the rule that a pixel covers the points rounding to it stay as they are. PixelAt's comment should say it is for tests and checks.

While I'm in this header I also want to pin down Line, whose comment only says it draws the outline of the box. The new dense-screen test draws a box across the surface and compares every device pixel against PixelAt. So the contract should say the box is one pixel wide in the given colour, its sides run along the rows and columns of the corner pixels, each side is clipped on its own, and the inside is left untouched. The test should then check that every device pixel equals PixelAt of its unit at several scales, and that the renderer path scales without smoothing.